The collection fuzz target still depends on resetting global module state between inputs. It calls ResetAllModules and uses an implicit global S. The engine is moving to explicit session objects, so this target should create its own fresh session for each input and pass it to every call it makes. Its coverage should stay the same.

Browsing the collection should also use the named navigation buttons, not the bare numeric ids.

Right now the target calls ResetAllModules at the start. It then counts the collection and loads entries 0, 1 and count-1, checking invariants after each one that loads. In deep mode it resets again, copies the path into S->CurrentFile, opens the file and exercises the loaded game. After that it either browses the collection with ids 131, 133, 130, 132 and goes to the last puzzle, or it exercises history. All of this reads a global S. The other fuzz targets and the benchmark now build a Session themselves and pass it in, and the support helpers take an explicit pointer. So this file must do the same, or it will no longer compile against the new signatures.

I'll hold the session in a std::unique_ptr, so nothing leaks between fuzz iterations. Where the old code reset the modules a second time, I'll replace the session with a fresh one and re-fetch S, which keeps the same clean-slate effect. Only the deep setting does that second reset, so no shared static session is worth having here. I'll add <memory>. The numeric ids become NavButton::Redo, GoToEnd, Undo and GoToStart, in that order. I still need to check that those map to 131, 133, 130 and 132 respectively, so the order of the browsing sequence is preserved. CheckInvariants and ExerciseHistory now take a Game pointer and are handed S directly, which probably relies on Session converting to Game; that is worth confirming. The invariant traps stay the same, so the fuzzer itself keeps pinning down that loading and browsing leave the board and history counters in range.